The window-level globals (the main panel handle, the tab control, the adjustor panel handle, the timer ID, serial number and related flags) now live together in one per-window state object. The timeswitch GUI panel tests still read them as bare globals and no longer build. They need to follow the new ownership so the suite compiles and runs again.

In this timeswitch panel fixture, OtherTabsDimmed asks EasyTab_GetTabDimmed whether the other tabs are dimmed. It passes handle, tabCtrlG and adjustor_handleG as if they were free-standing globals. Those names now belong to a window state reached through Win(), declared in state/window_state.h. So the fixture loses them, and it also lacks the header. The shell window, link supervision and door control tests are being moved to Win().handle, Win().tabCtrlG and Win().adjustor_handleG the same way, so this fixture should match them.

I could have kept a local alias or a compatibility shim for the old names. That would hide where the state really lives, and the other tests don't do it. So I'll include the header and qualify the three arguments. The helper behaves exactly as before. What the tests need to show is that the dimming query still reads the live window's panel and tab IDs. The existing assertions on OtherTabsDimmed already cover that once the suite compiles. Other uses of these names in the file probably need the same update, and I still need to check for them.